The HPGL reader ignores FT (fill type). Every filled area comes out as a solid fill, whatever fill type the plot file chose. Plots that use parallel hatching, cross-hatching or percentage shading therefore render wrongly. Hatched regions show up as solid blocks, and shaded regions show up in full pen colour. The reader should honour FT 3 and FT 4 as hatch lines, using the given spacing and angle and clipped to the filled area. It should honour FT 10 as a lighter tint of the pen colour. FT with no parameters, and a reset of defaults, should bring back solid fill.

Today FT sits in the group of instructions that `instruction()` accepts and discards, along with BP, PT, LA and VS. So the fill type never reaches `emitPath`. That function builds a `Path` with `filled`, `evenOdd`, the current stroke and `subpathStarts`, then hands it to `addPath`. Every filled rectangle, wedge and polygon is therefore solid. To fix this I need reader state for the fill type and its two options. FT has to parse into that state. `defaults()` has to reset it to type 1 with zero options, so that IN and DF restore solid fill. When parsing, I clamp the type with `toInt(v[0], 0, 100)`, and a bare FT means type 1.

The output model only knows paths with a stroke and a fill flag. It has no pattern attribute. So hatching has to turn into geometry. I could add a pattern field and leave the rendering to the writers, but that would mean changing every consumer. Emitting plain two-point unfilled segments works with whatever already draws paths. They share the area's stroke. For FT 3 and 4 the outline itself is not emitted; `emitPath` returns whatever the hatching step returns. For FT 10 there is no geometry to make. I keep the solid fill and blend each channel of the pen colour towards white by the shading percentage, clamped to 0–100. At 50 %, red becomes 0xFF8080.

The hatching itself rotates the points by the hatch angle so that the lines run along x. It walks scan lines at multiples of the step and collects the crossings with every subpath, using the `subpathStarts` boundaries and closing each ring. It then sorts the crossings and pairs them off. Pairing by parity means even-odd filling, whatever the area's `evenOdd` flag says. That is a simplification, but it keeps holes from polygon mode open. The crossing test is half-open, `(p.y <= y) != (q.y <= y)`. A vertex lying exactly on a scan line is counted once, and horizontal edges contribute nothing. One consequence is that a line lying exactly on the top edge of a rectangle produces no segment. FT 4 runs a second pass at 90° more.

Spacing is given in user units, so I scale it by `|sx_|`. If it is zero, negative or not finite, I fall back to 1 % of the P1–P2 diagonal. Tiny spacings or huge shapes could blow up the work. So I widen the step whenever there would be more than 2000 lines. I also skip a pass entirely when lines times edges passes 4,000,000 or the line count is not finite. Each segment also goes through `addPoints(2)`, so the existing point budget still applies. If it fails, hatching returns false and the failure propagates like any other.

Probably the writers need no changes, since these are ordinary paths. It is still worth checking that nothing expects every filled shape to produce exactly one path. Other instructions in that ignored group stay ignored.

The test should use RA rectangles. A 100×50 box with FT3 spacing 10 at angle 0 should give exactly five horizontal segments, each 100 long, for y = 0 to 40 with the top edge excluded. An FT4 box at 45° should give several diagonal segments. Every hatch point should stay inside the box. An FT10,50 rectangle in pen 2 should stay filled and come out 0xFF8080. After a bare FT, the next rectangle should be back to pure red.